Runs now keep the dropped eyes on the heap, but the field step tests that build a field on their own never give that memory back, so each test run leaks. These tests should free everything a run holds once they are done with the field.

The Field now holds an EyeCoins member whose eye storage lives on the heap, next to the soil's grids. FieldRelease frees both and can safely be called twice, and the app's shutdown now calls it in place of SoilRelease alone. TestRun gets a destructor that releases its own field. In these tests, though, `field` is the pointer that gets passed through as *field. In the rate-comparison test it is set up again for each of the three rates, and the ten-minute test uses it for a single long run. I can't tell from here whether that field is TestRun's own member or a separate Field; if it is separate, the destructor never touches it.

So I call FieldRelease(*field) at the end of each rate iteration, after the position and the consistency check are read, and again at the end of the ten-minute test, after its last assertions. Freeing inside the loop stops the three runs from piling up leaked storage. Because the release is safe twice, it does no harm if the destructor turns out to cover the same Field. The benchmark gets the same call after its loop. A leak checker run over the tests should come out clean, and the exchanges should still match at every rate.